The attachment strip in the message preview is inert. Double-clicking an attachment or pressing Enter on it does nothing, and right-clicking offers no menu. Users have no way to open or save an attached file from here. Activating an item should open it, and a right click should offer actions for it.

The strip is a QListWidget, m_pAttachments, which CTallowStaticViewer sets up with icon sizing, adjust resize mode and no edit triggers. Nothing is connected to its activation or context menu, so the viewer never tells anyone what the user did. The viewer should not decide what opening or saving means, because that needs the frame's mailbox state. So I'll add two signals to the header, attachmentActivated(int) and attachmentMenuRequested(int, QPoint), and let the main frame route them to the keep commands. This follows the pattern already used by the message list's previewRequested.

I'll forward itemActivated as a row index, which covers both double click and Enter. For the menu I set Qt::CustomContextMenu and handle customContextMenuRequested. itemAt can return null over empty space. In that case I emit -1, as the header comment promises, rather than dropping the request. When there is an item I make it current first, so the selection matches what the menu acts on. The position has to be mapped to global coordinates through the viewport(), not the widget itself, because pos is given in viewport coordinates. A test should check the right row index on activation, -1 over blank space, and the global position passed with the menu signal.